The canvas tests encode pictures to bytes in several places, and each one repeats the same few lines: open a buffer on a byte array, save the image in a given format, copy the result into a string. One test file has this for PNG and for JPEG at quality 95. Another has an inline lambda for BMP, and a second test file has its own copy for PNG. The copies can drift apart and make the tests noisy to read. I want one shared test-support way to turn a picture into file bytes in a named format, with an optional quality, used everywhere these tests need encoded pictures.

In this test file, PngBytes and JpegBytes each build a QByteArray and wrap it in a QBuffer opened WriteOnly. They call QImage::save with "PNG", or with "JPG" and quality 95, and copy constData/size into a std::string. The JPEG-map test does the same thing in a lambda to get BMP bytes. Another canvas test file defines PngOf with the same body. That makes four copies of one routine, and the only differences are the format string and the optional quality.

I'll add a helper under the UI test support folder, picture_bytes.h, exposing PictureBytes(image, format, quality). The quality defaults to whatever QImage::save uses when none is given, and I think that default is -1. I'm keeping PngBytes, JpegBytes and PngOf as one-line wrappers instead of replacing every call site. The tests read naturally with those names, and keeping them leaves most tests untouched. The BMP lambda is used in exactly one place, so there it becomes a direct call to PictureBytes with "BMP".

The arguments have to match what the removed code passed: "PNG" with no quality, "JPG" with 95, and "BMP" with no quality. If the helper changed the quality, the JPEG bytes would change. That could shift the decoded pixels the map tests compare against GradientPicture, so the quality must stay 95. Once the helper owns the buffer, this file and the other test file no longer need <QBuffer>. The helper needs a build entry so both test targets can link or include it. That likely means a test support library target, and the build file still needs a look. The canvas source is being split up alongside this work, with background handling and pen setup moving out, but none of that changes what these helpers produce.

No new behaviour is under test here. The existing canvas tests, especially TheFirstDrawingOnAJpegMapTakesItsPixels with its JPEG, PNG and BMP sources and the background-swap test, have to pass unchanged. That is the real check that the shared encoding produces the same bytes as before. A small direct test of PictureBytes could round-trip an image through PNG and compare pixels, but I'll rely on the existing coverage.